Several whole-game test fixtures (paused game, captions, scenes, gamepad) each repeat the same start-up and tear-down. They set up a headless backend, their own data folder, a virtual clock, no frame pacing, a fixed seed and a device keyboard. Their tear-downs have drifted apart and reset different hooks, so state can leak into later tests. The wanted outcome is one shared setup whose tear-down resets every hook a test may set.

Today each fixture writes its own SetUp. Each one sets XDG_DATA_HOME to a scratch directory, chooses the Headless backend, turns off frame pacing, installs a VirtualClock and seeds the random generator; all but GamepadGame install a device keyboard lambda; then each calls game.startUp(). The tear-downs differ. Scenes resets only the device keyboard and the clock. GamepadGame never clears the device keyboard. Only PortCaptions clears the draw log, and only PausedGame resets the keyboard observer and focus. Scenes even keeps its held keys under a different name, `held`. Any hook that one fixture sets and leaves behind can change a later test.

I'll put a WholeGame base in the shared fixture header and define its SetUp and TearDown in this source file. The seed goes in through the constructor, and a virtual beforeStartUp hook runs just before startUp so that PausedGame can install its observer and PortCaptions can inject empty keys. TearDown calls endProgram and then resets every hook any of these fixtures touches: draw log, device keyboard, keyboard observer, keyboard source, focus, virtual gamepad and clock. GamepadGame used to clear the keyboard source before start-up; that step goes away here and probably needs a look to confirm the pad tests still pass. The fixtures switch to deriving from WholeGame, and Scenes renames `held` to deviceKeys. The existing tests are the real check: they should pass unchanged, and they should also pass in any order.